The archive probe reads only the few header bytes it needs from a possibly large file, but it does so through the C++ standard streams and its own plain-file check. That check behaves differently in a winelib build, and the probe does not go through the project's platform layer. Probing should read at any offset through that layer on every platform, refuse anything that is not a plain file without blocking, and fail cleanly on short or out-of-range reads.

Today `FileBytes` in the archive probe checks the path with `IsRegularFile`, which uses `std::filesystem` or, under `__WINE__`, `stat`, because the filesystem headers take the Windows layout when `_WIN32` is defined. It then opens an `std::ifstream`, seeks to the end for the size, and for each read seeks, reads and compares `gcount`. Checking the path and opening it are separate steps, and the stream takes a path the way the C++ library understands it, not the way the platform layer does. I want a read-only file type in the platform layer: open the path, report its size, and read an exact range at an offset. The probe then keeps only a thin wrapper around it.

On Windows, `Open` closes any earlier handle and rejects the path unless `UsablePath` accepts it. It opens with `CreateFileA` for shared reading, and when that fails it reports through `Failed`. The type check runs on the open handle. Only `FILE_TYPE_DISK` with a readable, non-negative size from `GetFileSizeEx` is kept, so a pipe or device handle is closed and refused. `ReadAt` refuses any range that runs past `size_`. It reads at an explicit offset through an `OVERLAPPED`, in pieces no larger than the existing `kChunkSize` so the count fits a `DWORD`, and treats a zero-byte read as failure instead of looping. A read of zero bytes at the end succeeds. The POSIX side uses `pread` with a `O_NONBLOCK` open and retries on `EINTR`.

A test should pin down the size, a read that ends exactly at the end, a range one byte past the end, and an empty read at the end. It should also check that a pipe, a directory and a missing path don't open, and that a failed open leaves nothing readable.